When the window is locked, the client's connection settings (server IP address and TCP port) must stay untouched until an administrator identifies. A single click on these controls is already checked, but a double-click is not: nothing confirms that a passer-by or a non-administrator cannot open the in-place entry or change the values that way, or that the login prompt does not pile up. I want double-clicks to be refused just like clicks, with at most one administrator-login request per click, and the test suite to pin this down.

In the FenetreVerrouillee fixture, the Cliquer helper schedules a zero-delay timer that fills any in-place entry that has opened with the given text and presses Return. It then sends a single QTest::mouseClick to the control. TheConnectionSettingsWaitForAnAdministrator goes through each case, locks the window, and clicks as an anonymous user ("") and then as "USR". It checks that no entry is in progress, that the address stays "10.0.0.5", that the port stays "49300", and that the rules are still locked. After that loop, before the administrator part, it asserts that Utilisateurs.Modes equals {2, 2}, meaning one login request per refused click.

That loop never double-clicks. Double-clicking is a normal way to open an entry on a panel. It could go through a different event path, reach the entry without being asked for a login, or trigger the prompt several times. I want the same refusal to hold for both gestures. The first step is to give Cliquer a Double flag that defaults to false. When it is set, the helper calls QTest::mouseDClick instead. Existing callers keep their behaviour.

In the test, I nest a loop over false and true inside the response loop, and I clear Utilisateurs.Modes at the start of every iteration. That replaces the single accumulated {2, 2} check with a check per gesture, so a failure points at the response and gesture that caused it. A single click must record exactly {2}. For a double-click I do not want to depend on exactly how Qt delivers the events. mouseDClick usually produces a press/release followed by a double-click event, and depending on the widget the prompt may fire once or twice. So I require no more than two entries, and every entry must be mode 2, which I check by comparing std::count against the size. This needs <algorithm>. The state checks (no entry, unchanged address and port, still locked) stay the same for both gestures. The administrator part afterwards still uses a plain click.

One edge case is the timer. It fires only once per Cliquer call. If a double-click wrongly opened an entry, the timer would fill it with the test text and the address check would catch it. If the second click of the pair opened the entry after the timer had already run, EntreeEnCours would catch it.

IdentificationOffersTheLastUserWhoLoggedIn is really about which user is proposed and remembered on login. It does not need to go through the port panel, and its use of a click probably becomes fragile once click handling on these controls is tightened. I change it to call Fenetre->Regles().DemanderLogin(true, false, false) directly and ASSERT that it returns true. The checks that follow stay the same: connected user "ADM", DernierCodeAccepte "ADM", and the registry.

I still need to look at whether the frame's handling of double-click on PanelSaisiePortTcpServeur and the address control actually goes through the lock. If it does not, the new test will fail, and the production code needs fixing so that a double-click is refused with at most one login request per click.